Importing an owner data file from a large community is slow and memory-hungry. The reader turns the whole readable part of the file into one text string before it reads any line. The file is then held twice, as bytes and as text, and searched for line ends in the larger form. Reading should go line by line straight from the file's bytes. It must still give the same records, line numbers, bad-line cut-off, encoding choice (GBK or UTF-8) and handling of LF, CR LF and lone CR line ends as it does now.

Today `decodeFile` settles the encoding and also produces the text. On the GBK path it calls `DecodeGbk` over everything after the header. When that reaches the end of the file, the decoded body is returned as is. Otherwise `utf8` is chosen by whether the UTF-8 scan reached further, and the kept range is decoded a second time with `QString::fromUtf8` or `DecodeGbk`. `TOwnerFileReader` moves that body into `m_text`. `Next` then searches it with `indexOf` for LF and CR, remembering the next of each in `m_nextLf` and `m_nextCr`, and hands each line on as a `QStringView` into the big string. So the whole file is held again as UTF-16, twice the bytes for ASCII. In the mixed case a large part of it is decoded twice before the first record is read.

Only the byte range and the encoding need to be known up front. I split `decodeFile` into a `findText` that returns `begin`, `end`, `badLine` and `utf8`, and produces no text. The GBK check becomes a validity scan, `ValidGbkPrefix`, instead of a decode. The early return for a fully valid GBK file goes away, so I keep its meaning in the condition: `utf8` is set only when `gbkEnd < size` and the UTF-8 scan reached further than GBK. Even without the `gbkEnd < size` part, a file that is both valid GBK and valid UTF-8 would stay GBK, since the UTF-8 scan cannot reach further than the end of the file. The `badLine` logic and `begin = min(body, end)` stay as they are.

The reader then keeps a pointer to the bytes plus `m_pos` and `m_end`, and finds line ends with `memchr` over the bytes. This is safe because a line end is never inside a GBK or UTF-8 sequence. GBK trail bytes start at 0x40, and UTF-8 continuation and lead bytes of multi-byte characters are 0x80 and above, so 0x0A and 0x0D in the bytes are always real line ends. Each line is decoded on its own into `m_line`, a member kept from call to call, and the view the parser works on now points into it. I could keep the whole-file decode and only speed up `DecodeGbk`, which the table work elsewhere already does. But that would still leave the double copy and the UTF-16 search.

There are two consequences. First, the reader now borrows the caller's bytes, so every place that builds a `TOwnerFileReader` has to keep the buffer alive for the reader's whole life. I still need to check those call sites. Second, the view into `m_line` is only good until the next `Next` call. The rest of `Next` must copy every field into `rec` or `line.reason` and not keep a view. Within the range every line is valid in the chosen encoding, so the lenient per-line `DecodeGbk` never meets a bad byte. An empty line decodes to an empty string, since `DecodeGbk` clears its output on size zero. The CR LF check compares `end + 1` against `m_end`, so it never looks past the readable range.

The header file changes along with this: `m_text` gives way to `m_bytes`, `m_end` and `m_line`. The comment on `m_nextLf` should speak of the readable end, not the text's end. `m_total` is still counted from the raw bytes in the constructor, as before.

Tests should pin the records and line numbers for LF, CR LF, lone CR and mixed endings, and for a last line with no end. They should cover GBK text with pairs whose trail byte is in the 0x40 to 0x7E range. They should check that a file valid as both GBK and UTF-8 still reads as GBK. They should cover a file that turns invalid partway, checking both the `badLine` it reports and that reading stops before that line. Finally, empty lines and a header-only or empty file should give no records.